The device manager keeps its devices in an untyped node list. Every caller that walks it has to cast each node's value back to a device, and the manager's destructor has to loop over the list and delete each device by hand before clearing it. The list should know that it holds devices, so that a node yields a device with no cast and the list itself deletes the devices when it is destroyed. Cursor-based enumeration, removal and lookup should behave exactly as they do today, for the manager, the context wrapper and the tests.

Today device_sc_manager holds an untyped mk_node_list, and every node hands back its payload as a bare value. The file-local value_of helper static_casts that value to device_base*. device_context::find_by_name does the same cast inline. The destructor walks head() through next(), deletes value_of(node) for each one, and then calls clear(). So ownership lives only by convention in the manager, and a wrong cast would compile silently. I am assuming the list template can become mk_node_list<T>, with mk_node<T>::value() returning T* and the list deleting its values on destruction. The new destructor depends on that, so it still needs a check in the list header.

I plan to introduce a device_node alias for mk_node<device_base> in this header. A comment will say that the list owns its devices and that a node pointer is only an enumeration cursor. Every signature then changes from mk_node to device_node: the virtuals on device_discover, the overrides, find_node, head, watch_cursor, unlink_and_delete, and the watched_cursor_ member. The storage becomes mk_node_list<device_base>. I prefer the alias to writing mk_node<device_base> everywhere. It keeps the many signatures readable, and callers in the context and the tests get one name to use. Keeping value_of and its casts would leave the type hole open, so value_of now returns node->value() directly. The destructor becomes defaulted, because the list deletes what it holds.

Several other places change with it. The base-class stubs in the implementation file, device_context's find_node and cursor_ member, and the loop in find_by_name (which loses its cast) all move to device_node. So do every test TearDown that drains the manager with remove_device on head(), and the cursor test that starts from a null device_node*. remove_device and unlink_and_delete still delete the device explicitly. I need to check that unlinking a node does not also trigger the list's own delete, because that would free the device twice. The watched-cursor rule stays the same: a deleted node moves the cursor to the node before it, or to null at the head.

Tests should cover a few behaviours. Enumeration through first_device and next_device, including a null cursor, must still start at the first device. Draining the list with remove_device(head()) must leave it empty. A manager destroyed with devices still listed must free them exactly once, which is best checked under a leak or sanitizer run. Deleting the node under a watched cursor must still let next yield the device that followed it.